Saving the hall-of-fame file goes through a temporary file with a fixed name beside it. If something already sits under that name, the save either fails or writes through it. That could be a symbolic link pointing at another file, or a directory. Following a link could overwrite a file that has nothing to do with the game. Saving should use a temporary that belongs to this save alone and ignore whatever waits under the old name. A failed save must still leave the old file unchanged, report the failure, and leave no stray temporary behind.

The existing test for a failed write creates a directory named FAME_FILE_NAME plus ".tmp" so the temporary cannot be created. That tells me Write_Fame_File probably always writes to that one fixed name before replacing the real file. The test then expects false, the notice "Couldn't read 'VantorFame.dat' for writing.", and FS_UPDATE_TIME still 0. Because the name is predictable, a pre-existing link there is probably opened and followed. I intend to make the writer create its own freshly named temporary, which fails if the name exists rather than opening it, and to remove that temporary on any failure. The exact call in the fame-file code still needs a look when I write it.

Once the temporary's name is unique, the directory trick no longer makes the write fail, so the test needs another failure. Making the folder read-only would not stop a test running as root. Instead I lower RLIMIT_FSIZE to 16 bytes so the temporary cannot be written in full. I ignore SIGXFSZ so the process gets an error instead of being killed. I restore the limit and the old handler before any expectation runs, so a failing check never leaves the test process limited. The same notice text and the unchanged setting are still expected. After the failure, nothing in the folder should have a name starting with FAME_FILE_NAME followed by a dot. That pins the cleanup of the partial temporary whatever random suffix it had.

A second test places a symlink under the old fixed ".tmp" name pointing at "elsewhere/target", which holds "keep". Set_Fame_Setting(FS_UPDATE_TIME, 5) must succeed and read back 5, and the target must still say "keep". This shows the old name is neither followed nor in the way. Both tests rely on the fixture's working folder being otherwise free of such names.